When a large file opens with line wrapping turned off because of its size, nothing tells the user why. The status bar should say that wrapping is being held back for this file's size, so the missing wrapping does not look like a bug. A notice about the load itself should still take precedence.

Today, once OpenDocument finishes loading, the status text is set straight from loadNotice_. A file whose wrapping was held off for its size gets no explanation there whenever loadNotice_ is empty. The document already tracks this with wrapHeldForSize_. What is missing is a status message for it. The other status and prompt texts come from small accessors in this messages header that look up a numbered entry with GetMessage, so I add one more accessor, for entry 14 of Msg_8. It takes no arguments, so it calls GetMessage directly and skips FormatMessage.

In OpenDocument, the status text becomes this new message only when loadNotice_ is empty and wrapHeldForSize_ is set. Any load notice still wins. The Msg_8 item 14 entry probably needs adding to the message resources, and that still needs checking. A test should open an oversized file with no load notice and expect the new text. It should also check that a load notice still shows in its place, and that a normal file still shows loadNotice_ as before.